The tests that run a program and wait for it to print a "ready" line keep their own fork-and-poll code, and it has no overall time limit. Each read waits up to its own timeout, and the final wait for the program's exit has none. A program that hangs at its start, closes its output and hangs, or ignores the stop signal can therefore stall the whole test run. These launches should instead use the shared bounded child-process support, including the file size limit and the stop on "ready". A hung program should fail its test within a bound counted from its launch, even when many programs are launched side by side.

Today `runProgramBounded` does everything in one call. It builds a `RealBound`, spawns through `spawnWithOutput`, and then loops on the pidfd (or steps) and on output reads until the child is reaped or the bound runs out, killing a child that is still running. That is the behaviour the launch tests need. They cannot use it, though, for three reasons: the spawn offers no file size limit, nothing stops the child when its output says it came up, and start and watch are fused. A test that starts several programs before looking at any of them needs those halves apart. So the test keeps a hand-rolled `launch`/`outcome` pair. It polls with a per-read timeout, sends SIGTERM on "ready", and then calls a plain `waitpid` that can block forever.

I will split the function into a start half and a finish half. The start half captures the `RealBound` before spawning and returns it inside a small struct along with the pid and the reading end of the output. The bound then counts from the child's own start. If eighty children are started and then watched one after another, each still meets its deadline at about the same wall time, instead of the bounds stacking up. The finish half is the existing watch loop, now using the child's stored bound. `runProgramBounded` becomes a two-line wrapper over start and finish, so its existing callers keep their behaviour.

For the stop, I will take a `std::function` predicate over the output gathered so far. It is checked only after a read that returned data, and SIGTERM is sent at most once. After the stop the child is watched on within the same bound. A child that traps and ignores TERM is therefore still killed when the bound runs out, and it reports not ended. A predicate that is empty never stops anything.

The file size limit goes into `spawnWithOutput` as a defaulted `rlim_t`, so existing call sites don't change. The `rlimit` struct is built before the fork, because the child of a possibly threaded process should only make async-signal-safe calls. A single `setrlimit` call after the `dup2`s is fine there. It is skipped when the limit is `RLIM_INFINITY`. If it fails, the child exits with 126 rather than run the program unlimited, which the old test code did silently. This keeps 126 apart from the 127 used for a missing program.

Finishing must leave nothing to double-close or double-kill. The finish half copies the pid and descriptor, then sets both to -1 in the caller's struct before doing anything else. A child that failed to start returns an empty run at once. On the test side, `launch` becomes a thin call with merged errors. `outcome` maps a run that did not end to a new hung code, a "ready" output to the started code, and otherwise returns the exit code. The test file then no longer needs `poll.h` or `sys/wait.h`. I also need to pick a generous per-run bound for loaded sanitizer builds that still sits well inside the test's own time-out.

The tests should cover each case both with pidfd available and with it refused. A child that hangs at start, or that closes its output and then hangs, should be killed at its bound, not much later. A child that says ready and exits on TERM should give its trap's code and its output. One that ignores TERM should be killed at the bound, with its output kept. One that never says ready should end on its own with its code. After every case the struct's pid should read -1. A second test should start several children side by side and check that all of them meet their bounds together. A third should check that a file size limit reaches the child.